The main window asks "Сохранить данные текущей лабораторной ?" before New, Open and closing the window whenever the workbook has unsaved changes. There are tests for a save that fails to happen, but nothing checks what the "No" and "Cancel" answers do for each of these commands. "No" should carry on without saving anything. "Cancel" should stop the command and leave the workbook, its file name and the window as they were. A student who picks the wrong button can lose work or get stuck, so all three commands need to be held to this with both answers.

Today MainWindow asks the save question through the Dialogs interface. The test fixture queues answers in confirmAnswers and records confirms, saveDialogs, openDialogs and errors. The nearby test covers a save that does not happen, which comes from a "Yes" path. "No" and "Cancel" are untested. I want one test that loops over New, Open and Close and over No and Cancel, with a SCOPED_TRACE naming each pair so a failure says which one broke. That is better than six near-identical tests. Each case builds a fresh TestApp, marks PartDone[0] done, sets WorkbookModified, and queues the single answer.

Some cases need care. New with "No" goes on to show the studentData window, which would block, so I schedule a QTimer::singleShot on that window to close it. Because the timer's context is that window, it should probably go away harmlessly if the window is never shown. For Open with "No", the open dialog appears, and I expect the fixture to cancel it. For Close, the window has to be shown first so that close() means something, and hidden again at the end.

All cases assert that exactly one confirm was asked. They also assert that no save dialog appeared, the file name stayed empty and no errors were reported. Then each command checks its own outcome. New with "No" resets PartDone[0] to 0 and turns GuideAutoStart on, while with "Cancel" both keep their old values. Open shows one open dialog only for "No", and in both cases the workbook and its modified flag stay untouched. Close returns true and hides the window only for "No".